A kernel does not keep the memory objects that are set as its arguments. OpenCL takes only the handle, so if the host program lets go of a CLMemQXT after setting it as an argument and then enqueues the kernel, OpenCL can reach a freed memory object. A kernel should keep each memory argument alive until that index is set again or the kernel itself goes away. Separately, a pointer-width number set where a memory object is expected, or the reverse, crashes some implementations. Where OpenCL can report the argument's kind, that mismatch should be refused with an error instead.

Today setArgument checks that the index fits in 32 bits, calls clSetKernelArg with the value's size and address, and records the result. That is all. The kernel's data holds the program and context it came from, plus the two registered wrapper fields, in four pointer-width slots. The memory objects it has been given are held nowhere. OpenCL does not take its own reference on a memory argument's handle. So once the CLMemQXT wrapper releases its cl_mem, a later enqueue of this kernel can reach a freed object.

I will hold the memory objects with OpenCL's own reference counting, keyed by argument index. The alternative the file already suggests is objectField/dropObject, which keeps REALobjects as it does for the program and context. That would tie the kernel to the wrapper and not to the cl_mem that OpenCL actually has, and it would need one slot per index. A map from cl_uint to cl_mem, pointed to from a fifth slot, is simpler. That slot stays out of the registered WrapperFields, so dataSize grows to five pointers. Each held entry is retained with clRetainMemObject and released with clReleaseMemObject, and both are checked for null in the table.

Ordering matters because the map can throw. I make room for the index before calling OpenCL, and I map bad_alloc to CL_OUT_OF_HOST_MEMORY. After a successful set, nothing needs to allocate: I retain the new object, release the old one, and store the new one. If the retain fails or the function is missing, I drop the entry. The kernel then holds nothing for that index, which is still better than holding the old object. A successful set of a plain value, or of a null cl_mem, releases whatever the index held before. If OpenCL refuses the set, the argument is unchanged, so I remove only a slot I just made empty and leave an existing held object alone.

Lifetime has to follow the kernel. The Destructor releases the kernel first and then the memory objects. Constructing again over an existing object also swaps the handle through replaceHandle. The arguments held there belonged to the old kernel, so they are dropped after the new handle is in place.

For the kind check I use clGetKernelArgInfo with the address qualifier. It is an OpenCL 1.2 function, now in the table of later functions. Some platforms answer only for programs built with "-cl-kernel-arg-info". Any failure or unexpected answer therefore counts as unknown and passes through unchanged. A global or constant qualifier means a memory object, and private means a value. The check only matters when the value's width equals a handle's width, since narrower values already fail OpenCL's own size check. I use if constexpr so other widths never query at all. A cl_mem set on a private argument, or a pointer-width value set on a global or constant one, returns CL_INVALID_ARG_VALUE without calling clSetKernelArg.

A test against stubbed OpenCL should check several things:
- Setting a memory argument retains once.
- Setting the same index again releases the previous object.
- Setting a value there releases it.
- A refused set leaves the held object alone and leaves no empty entry.
- Destroying the kernel releases everything it still holds, after the kernel itself.
- The kind checks refuse with CL_INVALID_ARG_VALUE when arg info answers, and pass through when the function is absent or fails.